When a join in cal303 builds a corner round a drawn point beside a consumed run and that corner does not keep clear, the join currently flips the corner so the tool goes round that point the opposite way, and it accepts the result if that path clears the walls either side of the run. This reversed corner is not a construction we want. It wins before the corners-behind-the-tool recovery is tried. The join should stop trying it. A refused join should go from going round the consumed corners ahead of the tool to going back to corners behind it, and only then to the no-clear-way stop.

Today, when cal303 refuses a join, it snapshots the join as built into a BuiltJoin: R0, R1, R3, RangeStart and the contour words. It then restores keptR0, keptR1 and keptStart and works through the recovery options in order. First GoRoundConsumedCornersAheadOfTool, then GoRoundJointTheOtherWay, then BackToCornersBehindTool, and last StopNoClearWay at the refused point. GoRoundJointTheOtherWay only acts when the built R1 is a corner marker with a nonzero d0 and a d1 of magnitude at least kOnContour. It reinstalls the built registers, negates R1.d0, and sets CornerSense to match. It moves RangeStart to nextIndex so it can find the consumed run. If ConsumedRunOf and then ClearOfConsumed, with the KeptBesideRun walls, both pass, it keeps the reversed corner and the join finishes.

The trouble is what this accepts. Flipping d0 turns the corner round the point the other way. The only clearance check is against the consumed run and the walls kept beside it, with the range temporarily moved to nextIndex and then put back to built.rangeStart. That is narrower than what the other recoveries work from. Because it sits before BackToCornersBehindTool, a case that recovery would handle never reaches it whenever the reversed corner clears. I want to drop the reversed-corner option altogether rather than tighten its guard or move it later in the chain. Its whole premise, a corner swept the other way round a drawn point, is the part I no longer trust, and a stricter check would still leave that kind of path in play.

With the function gone, its BuiltJoin struct has no other use, and neither does the snapshot taken in cal303 right after refused is read from R0. Both go. The rest of the chain stays as it is: the same order and the same arguments to GoRoundConsumedCornersAheadOfTool and BackToCornersBehindTool, then the StopNoClearWay fallback with refused. Since the removed function restored every register, the range and the contour words whenever it failed, the later steps already see keptR0, keptR1 and keptStart. Removing it does not change their inputs on the paths where it used to fail.

The edge case is the construction its comment describes: a part's side kept after an R12.7 bump, with an R8.9 arc bulging toward the side's foot. That case probably now falls through to BackToCornersBehindTool, or else stops with no clear way at the refused point. I need to check what the walk does there, and whether the error that comment mentions comes back for that input. I also still need to look for any other callers of BuiltJoin or of this function elsewhere in the project.

A test should take a join whose built corner beside a consumed run does not keep clear, with the ahead-of-tool recovery failing. It should pin down that no reversed corner, with d0 of the opposite sign to the built one, ends up in R1. It should also pin down that the outcome is either BackToCornersBehindTool's corners or the stop at the refused point. The bump-and-arc construction is worth keeping as a regression input, with its new outcome recorded deliberately.